When a report is exported, the user learns where it was saved but then has to go and find the file by hand. The notice should offer to open the saved file or the folder that holds it. If no program on the desktop can open either one, the notice should stay up and say so, rather than silently doing nothing.

Plain notices should also close from the keyboard with Return, keypad Enter or Escape. Question dialogs must keep Return as Confirm.

The manual lookup in About should also report when no viewer can open the manual it found.

Today the About tests stand in for the desktop with a small `UrlRecorder` slot object. That object can only record the URLs it receives. It cannot report that the desktop failed to open something, so the "no program could open it" path cannot be exercised at all. I want one seam through which every desktop open goes, returning a bool, plus a way for tests to swap in their own opener. Then the About dialog, the export notice and anything later all share the same failure handling, and the recorder object goes away. Each test must restore the default opener with an empty function as soon as it is done, so a fake never leaks into the next test.

For the export, I want a notice that knows the saved path and can show an Open button, an Open Folder button, or both, selected by flags. "Open" asks the desktop for `QUrl::fromLocalFile` of the file itself. "Open Folder" asks for the file's parent directory, so "/srv/reports/Riverside Depot.pdf" gives "/srv/reports". The space in that name is deliberate: it checks that the URL is built from a local file path and not pasted together by hand.

When the desktop reports success, the notice closes. When it reports failure, the notice stays open and appends a line to its text: "No program could open the file." or "No program could open the folder." It keeps its object name `APP_WARNINGDLG`, so styling and lookups by name keep working.

Keyboard handling is the subtle part. Push buttons in a `QDialog` default to auto-default, so Return on a focused Open button would probably press it. I want Return, keypad Enter and Escape on a notice to mean "acknowledged": close with result 0 and open nothing, even while Open has the focus. Opening a file should take a deliberate click. Ctrl+Return should not count as an answer, so modifiers other than the keypad one have to be checked rather than ignored. The plain `BaseDialog` question, built with its confirm and cancel buttons, must keep Return for Confirm and finish with result 1. The Return handling therefore has to live in the notices, not in the base dialog.

Other places have to follow. The export flow should raise this notice with "Report saved to" and the native-separator path. It should do so while the main window's cover is still visible, so the dim stays behind the notice. The About manual lookup should go through the same seam. When the viewer fails, it should show a notice naming the manual instead of assuming the open worked.

The tests should pin the following down:
- A table over notice and file notice covers Return, keypad Enter with `KeypadModifier`, Escape and Ctrl+Return.
- Each row records the result, or -1 if the dialog is still open, and then closes any leftover dialog with `done(5)` so `exec()` returns.
- Every keyboard row asserts that nothing was opened.
- A second table clicks `btnOpenFile` and `btnOpenFolder` with the opener returning true and then false. It checks the URL that was asked for, whether the notice is still visible, its text after a failure, and its object name.
- On the export side, each row either presses one of the two buttons or sends Escape, then compares what the desktop was asked to open.